The restart and "restart to address" actions in the machine worker each carry their own copy of the reload logic: the empty-program check, the startProgram call and the loadFailed report. These copies can drift apart. Both actions should share one reload step while keeping their current behaviour.

Today restart() and restartTo() both open with the same block. Each returns early when m_programFile is empty, calls startProgram with a local error string, and on failure emits loadFailed and returns. After that they differ. restart() starts the debugger, emits running and schedules. restartTo() checks whether PC already equals the target address and, if it does, posts a frame and emits stopped with a paused snapshot. The duplication is harmless now, but any fix to how a reload fails would have to be made twice.

I'll pull the shared part into a private bool helper that reloads the last program. It returns false when there is no program file or the start fails, and it emits loadFailed only in the second case, as today. Each caller just returns on false. I'm choosing a bool over a void helper because the callers have to stop early. I'll declare it in the header with a short comment. A test should check that an empty program file emits nothing, that a failed load emits loadFailed once and does not emit running, and that both paths behave as before on success.